After uninstalling, a folder that still holds the user's own files (for example a notes file left in bin) is kept, but its installation marker is deleted anyway. A later installation then no longer recognises the folder as one it may take over. The marker should go only when the folder itself goes, so a kept folder stays marked and reusable.

Right now `UninstallWork::Run` unlinks the marker whenever `result.everythingGone` is true. Only after that does it try `rmdir` on bin and on the folder, and those calls fail quietly when the user's files are still there. The order is wrong: the marker is dropped before we know whether the folder survives. I can't just try `rmdir` on the folder first and remove the marker if that succeeds, because the marker file is exactly what keeps the directory from being empty. Removing the marker, trying `rmdir`, and writing the marker back if it fails would leave a window where the folder is unmarked. So after removing bin, I check the folder's contents with `std::filesystem::directory_iterator`. Only when `everythingGone` holds and nothing but `kInstallMarkerName` remains do I unlink the marker and remove the folder.

Failures have to count as "not only the marker". If the iterator can't open the folder, `ec` is set and the check returns false, so the marker stays. The uninstall test must change as well. The marker no longer belongs in the list of removed paths, and when a user file survives the test should assert `HasInstallMarker` on the root. A case where the folder empties completely should probably still see the folder disappear.